Today the site adapters for Sina blog albums and articles, and the other sources, take the whole core object. Through it they reach any state they like: they write the owner name straight into it, read the album list through its pointer, and call a free helper to ask whether a stop was requested. Because of this an adapter cannot be built or tested without the entire core. Adapters should only get what one listing run needs: a place to record the owner and albums, the album list to read from, a way to add pictures, and the stop signal.

The Sina blog lister has four entry points, and each takes a CLumarexCore by reference. ListSinaBlogAlbums and ListSinaBlogArticles set core.m_strOwnerName from the blog title and hand each album or article to AddAlbumAndGoOn(core, ...). ListSinaBlogPhotos and ListSinaBlogArticlePhotos read the album through core.m_pAlbumList->At(albumIndex) and then call core.AddPicture. The photo walker also asks PhotoListingStopped(core) after each picture. The file includes core/LumarexCore.h only to get this access, so every adapter depends on the whole core class and all of its members.

I am narrowing what an adapter receives to the run it takes part in. Album listers will take a CAlbumListing, and photo listers a CPhotoListing, both declared in core/AdapterRun.h. These are the names the other adapters are moving to as well: the Pconline, Moko and Poco listers make the same move, and all three also switch from download/Naming.h to core/FileNames.h. This file does not use naming helpers, so only its core include changes. The owner name is written through run.listing.m_strOwnerName. The album comes from run.Albums().At(albumIndex). Pictures go in through run.AddPicture, with the same arguments as before, and the stop check becomes run.Stopped().

One alternative is to keep passing the core and forward declare it. That would not reduce the coupling, because adapters could still touch any member. Another is to hand each adapter separate references, such as a name string, a list and a callback. That would spread the run's state over several parameters and make every lister signature longer. A small run object keeps each lister to one parameter, and it is still where stop handling lives. AddAlbumAndGoOn has to accept CAlbumListing, and the declarations in sources/Listers.h must change to the new signatures. Whatever table dispatches these functions by host needs the same change. I expect the core to build the run objects when it starts a listing, but I still need to check where the old entry points are called.

The behaviour has to stay the same:
- The owner name is still taken from the first page only; in the article walker that happens under the page == 1 check.
- Older article templates are still detected: when the first page lacks the title mark, the lister falls back to kArticleLineMark.
- Empty or repeated thumbnails are still skipped through SeenPieces.
- An article whose single picture resolves to an empty address still adds nothing.
- The photo walker still returns false as soon as a stop is seen after adding a picture.

ListSinaBlogArticlePhotos adds one picture and has no stop check. That is unchanged, and there is no loop there that would need one.

Albums() probably returns a reference to the album list. The code copies the record into a const ST_PERLISTRECORD before walking pages, so the value stays correct even if the list grows while the walk runs. I should confirm that At() still returns the record by value or by const reference, so the copy compiles the same way it did before.

A test can now build a run without the whole core. It should check that:
- the owner name written through run.listing matches the blog title;
- albums reach the listing in page order;
- a stop requested after the first picture ends ListSinaBlogPhotos with exactly one picture added;
- the article lister falls back to the line mark on old templates.

That last check needs canned page text to be fed into the fetch layer. If that is not possible yet, the test should at least assert on the run's state after a stubbed fetch.